With several render threads and a memory budget, saving pages of mixed sizes as bitmaps does not honour the budget properly. Each thread keeps the bitmap of its last page, and that memory should count toward the budget. A page that alone needs more than the budget should still render instead of stalling the export. Peak memory should stay predictable.

My reading is that the budget accounting probably counts only pages being rendered right now. The bitmap a thread holds from its previous page then slips past the budget. A page larger than the whole budget is also a hazard: if admission waits until in-use memory plus the page fits, that page can never start. I want retained bitmaps charged to the budget. When a page needs more than the budget, it should run alone once everything else, including the kept bitmaps, has been released, rather than being refused or waiting forever. Raising the budget silently would hide the problem, so I don't want that.

The test needs pages that are 400 and 2000 pixels square. It uses six threads and a budget of half the render memory of one large page, so every large page is oversized. It checks that each output file has the right dimensions, which shows that nothing was skipped or stalled. It also checks that the peak render memory the document reports equals exactly one large page. That pins down the rule that an oversized page runs with nothing else held, not even a thread's leftover small bitmap.